The payslip options dialog (frmPayslipOp) offers no way to choose how a company's e-mailed payslips go out. You cannot pick whether the attachment is a PDF or a picture, or what password, if any, protects the PDF. There is also no way to set an employee's own payslip password. The dialog also gives no warning when the run's payslips lack data, such as an employee with no designation. The dialog should show and save these per-company e-mail settings and give a read-only list of what is missing, so problems are seen before anything prints or is mailed.

Today the dialog header declares only the print-option widgets (chkemail, the signature boxes, memNote, edtMinLines and the rest), plus options(), setVariant and accept(). Nothing carries mail settings in or out. In this header I add three things. setMailSettings and mailSettings pass a PayslipMailSettings in and out, which means including the payslip settings header. setCheck takes the list of lacking items. setPasswordCommand takes a std::function, so I need <functional>, and the new widget members need forward declarations of QComboBox and QPushButton. The members are m_attach, m_password, m_empPassword and m_check. The dialog shows only attachment and rule, so I also keep m_secretsKey and hand it back unchanged from mailSettings().

I give the dialog a command callback for "Employee Password..." rather than letting it open the secret store itself. The prompt needs the database and the company's key, and the dialog should stay a plain view. The payslip commands code probably supplies a function that asks for the employee number and the password twice. The button stays disabled until a command is set. The two combos must not contradict each other, because a picture cannot carry a password. Choosing a protection rule forces PDF, and choosing picture forces "No password". The check box starts as "Not checked." and reads "Nothing is missing." when it is given an empty list.

The implementation lays out the mail group beside the comment. The caller runs the check, and if the run cannot be read it returns one line saying so. A test should pin down several things: the check text names the employees with no designation, and picking "Picture (JPEG)" ends up saved in the company's settings. It should also confirm the dialog still fits within 1366 by 768 now that it holds more.